The exercise canvas and the figures it draws have an API that reads like a port. It uses prefixed type names, capitalised methods, and exercise modes called aMesure and aDraw. Callers fill out-parameters to get side bounds. They poke public fields on the angle and protractor directly. A measure of 0 stands for "no angle". Callers should use ordinary accessors, get bounds back as a value, and see an explicit empty measure when there is no angle. Everything they see and draw must stay exactly the same. The canvas tests need to follow the new surface without losing any checks.

Today these tests drive TGradoImg32 through names like Layers().Items(), AngleLayer(), ProtractorLayer(), Picture(), Buffer() and BufferValid(). They change the protractor by assigning Protractor().Orientation. They edit the angle by writing Vertex, FirstEnd, GeneratedEnd and SecondEnd through a mutable TAngle reference. GetSideBounds fills two TRect out-parameters that the test first seeds with {1,1,1,1} to prove they get overwritten. AngleMeasure() returns 0 on a fresh canvas. The draw-mode test calls SetAngleMeasure(181) only to show that storing a measure does not invalidate the buffer.

The renamed canvas, ExerciseCanvas, removes those shapes, so this file has to move with it. The type names become Color32, Bitmap32, Point, Rect and RectF. Methods become lower camel case, and point fields become x and y. The modes become CanvasTool::Protractor and CanvasTool::Pencil. The fixture helpers are now startExercise, composedPicture, protractorLocation, hover, pressLeft, dragLeft and releaseLeft, and the shared helper header spells them that way. I rename the local helper to findProtractorOnlyPixel so it takes ExerciseCanvas and matches the new style.

The substantive changes are the ones where the API's meaning shifts, not just its spelling. With no angle, angleMeasure() is now empty rather than 0, so the fresh-canvas test asserts !has_value(). In the draw test, the range checks against 5 and 175 still compile against an optional and would fail if it were empty. sideBounds() returns a SideBounds value with first and second. That makes the seeding trick pointless, so I just check both are the default Rect. The angle is no longer mutable in place. For the side-bounds test I copy geometry(), edit vertex, firstEnd, generatedEnd and secondEnd, and hand the result back with setAngle(). I could have kept a mutable accessor to limit churn, but that would keep the field-poking the redesign is meant to stop. The protractor orientation goes through setOrientation() and orientation().

SetAngleMeasure no longer exists, and setting an arbitrary number like 181 was never a real use. The real operation is dropping the pupil's second side, so the draw-mode test becomes clearSecondSide(). It then checks two things: the measure becomes empty, and the buffer stays valid, meaning clearing does not trigger a redraw. Its name changes to say that.

Everything else must stay pinned exactly. The layer order keeps the angle below the protractor. The protractor location stays {0,0,482,482} on a new canvas and {259,109,741,591} after a new exercise at 1000 by 700. Centring truncates toward zero and resets orientation to 0. Every exercise placement lies inside {30,30,990,690}, with secondLength 260. GeneratedEnd (40.5, 301.5) rounds to (40, 302), and SecondEnd is ignored, so the second bounds stay {40,200,100,302} with no plus-one. hideProtractor still repaints by itself. Only exact opaque white in the protractor lets the angle pixel through; 0xFEFFFFFF and 0 do not. A direct pixel write still needs invalidateImage(). transparentWhiteCombine keeps the same behaviour under its lower-case name.

The tiny-canvas loop stays as it is. It covers sizes 0×0, 1×1, 40×30 and 300×200, with far out-of-range drags, in both tools. It still expects the picture to be at least as wide as the widget and pixel (0,0) to be opaque when the size is non-empty. I also need to confirm that the fixture and pointer tests build against the same names. In particular, activeZone now lives on the canvas rather than on the protractor.